With `--once` (a `stop_after` of 1), the listener ends on whichever snapshot comes first, and that can be an NVMe snapshot. `--once` should wait for a good drive snapshot. NVMe snapshots should still be shown as they arrive but should not count toward stopping.

Right now `run_listen` checks `counts.good + counts.nvme >= options.stop_after` in two places. One is after an NVMe snapshot is handled and reported through `on_nvme_snapshot`. The other is after a drive snapshot is handled. Because of this, one NVMe connection is enough to end a `--once` listener before any drive snapshot is taken. The option's comment says "good snapshots" and the header talks of "either kind", so the documented behaviour has to change along with the code. On the NVMe path I keep only the `result != 0` exit. On the drive path I compare `counts.good` alone against `stop_after`. A `stop_after` of 0 still means the listener never stops on a count.

The existing test sends both kinds with `stop_after` set to 2, so it depends on the old summing. I'll set it to 1 and send the NVMe snapshot first. The test waits until the NVMe snapshot has been seen through an atomic counter, then sends the drive snapshot. That pins down the new behaviour: the listener keeps running after the NVMe snapshot, prints it, and exits with status 0 only after the drive snapshot.